In the tool windows' colour list, Tab doesn't leave the list the way it leaves other controls, so keyboard users can't go round the window's controls. Home and End also do nothing. Tab and Shift+Tab should move focus on without changing the selection, and Home and End should select the first and last rows.

The list is a QTableWidget with the label in cell 0 and the other five cells hidden. Tab key navigation is still on by default, so Tab and Shift+Tab probably step the current index between cells or rows instead of handing focus to the next control. The table's own Home and End move along the current row to its first and last column. With only one column showing, that goes nowhere. I turn tab key navigation off in the constructor, so focus moves through the window's tab order like any other control. I override moveCursor so that MoveHome and MoveEnd return row 0 or the last row in column 0, as long as rowCount() is above zero. Every other action, and any action on an empty list, goes to QTableWidget::moveCursor, so the arrows and Page Up/Down keep their table behaviour.

The header needs the override declared and comment lines on the keys. Tests should pin down several things. Tab and Shift+Tab reach the neighbouring controls and leave ListIndex where it was, with no Change signal raised. End, Home, Down, PageDown, Up and PageUp each land on the expected row. Each of those moves raises Change exactly once. A window-level test should also check that Tab cycles through the search text, the list and the popup.